Scheduled files and filler files play at their recorded level, so loud and quiet items jump noticeably against each other on air. When normalisation is enabled, each file should play at a gain that brings it toward the station's loudness target, for programme entries and filler alike.

Today EntryPlayer opens a file in StartFilePlay or PlayFillerFile, fades it in to the schedule volume (or tbFreeVol for filler), sets the pan, and applies no per-file correction. The mixer channel now carries a gain trim in hundredths of a dB that OpenFile resets to 0, and PlayoutHooks gains a loudnessGain callback that ChannelPlayout fills from its loudness cache. So both play paths need to ask the hook for the path's trim right after opening and before fadeInFrom. That keeps the trim separate from the volume the fades and the schedule drive, rather than folding it into the volume number, which is clamped to 0 and could not lift a quiet file.

The hook may be unset, so I guard on it and leave the trim at the reset 0. The reset on open means a trim never carries over from one file to the next. I expect the cache to return 0 when normalisation is off or the file is not yet measured, but that still needs a look. A test should pin that both paths call the hook with the opened path and pass its value to SetGainTrim. It should also pin that an unset hook leaves the trim at 0.